The run covering the days after the tower currently goes in one stretch from the tower's return to the morning after the third week's payment. Its trips make it the campaign's longest run. I want it split so the first run stops and saves on the town map at the third week's middle, the morning of date 18. A second run should then carry on from that save through the payment.

Right now this file lists the save slots in story order. After AFTER_TOWER_START, the days after the tower have two saves: THIRD_WEEK_PAID_START and FOURTH_WEEK_PAID_START. The campaign test plays from the tower's return straight through date 21's payment to the following morning. That makes it the longest single run. I want a slot between the two, named after the third week's middle and written on the morning of date 18. The test side then stops the first run when the date reaches 18 (>=, not >, since it stops on that morning and not after it). A new second run boots from that slot, asserts the date is exactly 18, and plays on to THIRD_PAYMENT_DATE + 1 as before.

In this file I add the constant just before THIRD_WEEK_PAID_START, so the declaration order keeps following play order. I also update both comments: the header narrative and the one above the after-tower saves. Both need to name the third week's middle ahead of the payment mornings. The first test should pin down that it starts before date 18. The second should pin down that it starts exactly on 18 and still writes THIRD_WEEK_PAID_START.